The TIFF reader handles whole-byte gray and RGB samples only as 8- or 16-bit unsigned integers. Images whose samples are 32- or 64-bit floating point, marked by SampleFormat 3, cannot be read correctly. They should arrive with their values as stored, 64-bit values narrowed to float, with no scaling or clamping, and placed the same way as integer images: strips or tiles, contiguous or planar, any orientation, white-is-zero inverted. Decoding 16-bit images is also slow and should be faster. Integer results must not change, and both points need tests.

Today the layout test builds TIFFs from `layoutSample`, which gives an 8- or 16-bit integer pattern per pixel and sample. The file builder writes those values into strips or tiles, low byte first, and the check expects each one times the scale 1/(2^bits − 1). Nothing covers SampleFormat, so floating-point files go untested. The reader itself only knows the integer cases. I am adding 4- and 8-byte float samples there, and the test has to follow.

I give `TiffLayoutCase` a `sampleFormat` member that defaults to 1. Every existing aggregate initializer stays valid, and new cases can pass 3 as an extra last field. The builder writes tag 339 with one entry per sample only when the format is not 1, so integer files stay as they are. The byte loop already shifts out `bytes` bytes low first, so it can write a float or double bit pattern unchanged. The value it shifts must become `uint64_t`, though, or eight-byte samples would lose their high half. A new helper returns those stored bits: the integer pattern for integer formats, the memcpy'd bits of a float or double otherwise.

The float values should test what matters. `layoutFloat` builds them from the 16-bit pattern. For 32 bits it computes v/4096 − 3, for 64 bits v/3 − 5. So values go negative and above one, which shows the reader neither scales nor clamps. Most doubles in the 64-bit case have no exact float, so the test checks the narrowing itself. For the expected value I narrow the same double with `static_cast<float>`. For 32-bit files that is the same float that was stored, and for 64-bit files it is the one narrowing the reader does. That allows exact comparison with no tolerance. The white-is-zero and gray-to-RGB handling after that stays shared with the integer path, so a float gray white-is-zero case expects one minus the value.

On speed: each 16-bit sample costs two conversions and a multiply in double. When pixels are made one at a time between calls to the receiver, that state probably gets reloaded around every call. So the reader will fill a row a block at a time, in a loop without a call in it, and then hand the block over. On SSE2 it can convert two or four samples at once. Bytes keep the table look-up pixel by pixel, because block filling brings them nothing. Blocks are 64 pixels, and most of the old cases are too narrow to cross a block edge at all.

So the new integer cases are built to cross them. I use rows of 150, 130, 129 and 200 pixels, each ending part way into a block, with orientations 2 and 3 to flip the order inside rows, and white-is-zero gray. There is a planar RGB case, and RGBA in 80-pixel edge tiles on a 100-by-90 image, so tile rows cross a block and the outside pixels are still consumed but not delivered. An 8-bit 150-wide case with orientation 4 checks that the byte path still places pixels correctly at that length.

The float cases cover RGBA and planar RGB at 32 bits, gray white-is-zero in edge tiles, RGB at 64 bits with orientation 3, and plain gray at 64 bits. Between them, every conversion the reader takes over this one layout check is covered. I should also confirm that `<cstring>` is available in the test for `std::memcpy`.